On SQLite, the taxon group and survey choice lists hand over unusable keys when the host stores a key as a BLOB. The SQLite ODBC driver delivers such keys as hexadecimal literals, so what the user picks no longer matches what the count compares against. The lists should offer each key as its text, as the count compares it.

Right now LoadTaxonGroups and LoadSurveys select TAXON_GROUP_KEY and SURVEY_KEY as they are. When a SQLite host keeps those keys as BLOBs, the driver renders them as hex literals, and those strings become the checked keys. The count's list comparison is moving to compare the keys' text on SQLite, with OUTPUT_GROUP_KEY and SURVEY_KEY cast to TEXT before IN. So a hex literal chosen from the list would match nothing, and a key stored as a number would also need to show up as its text.

I'll add a small helper that wraps the column in CAST(... AS TEXT) when the session's dialect is SQLite and returns the plain column otherwise, so the server's SQL stays unchanged. I'm putting the cast in the SELECT rather than converting the fetched values, because it then matches the comparison side exactly. Tests should pin this down on SQLite. With the keys made into BLOBs, and separately into integers, a count run from keys chosen off these lists should give the same result as with text keys.